Tabbing through a field that was loaded from a file, such as an adhesion of "0.350", can rewrite its text. That wrongly marks the document as modified and may add an undo step. Only real typing or edits by the user should set the modified mark and create undo steps. Otherwise users get asked to save work they never changed.

Today a bare `setText` or `setCheck` on `TrainData` seems to be enough to set the modified flag. The window caption, recovery copies and save prompts all read that flag. So any programmatic write marks the document dirty, including one that only normalises what a file held. The undo history and the flag are also kept apart, with `DocumentHistory` built beside the data. I want the mark to come only from user edits: typing goes through `data.type(...)`, a labelled step goes through `data.edit(...)`, and saving goes through `markSaved()`. Having the data keep its own history also lets `offerCopies` and `RecoveryOffer` stop taking a history argument.

With that in place, tests that poke the data directly no longer mark it. In this fixture, `modify()` now types its value. The check box toggled after Save As becomes an edit step with an empty label, so the cancelled Open still finds the document modified with the box still checked. Other test files need the same wrapping. The new tests should pin down three things. A field passed through is neither changed nor a step. A field typed into becomes one step and sets the mark. Passing through that field again adds nothing.